Profile building breaks when a sketch holds figures near both ends of the double range, such as squares at -1e308 and 1e308 alongside one at the origin. The indexed lookup should find the same closed profiles as the plain linear scan, because huge but finite coordinates are valid input.

Today BoxGrid takes the grid's extent from all_.size() and divides it by side_ to get the cell width and height. cellOf then computes floor((v - origin) / width) and clamps the result. When the boxes reach from about -1e308 to about 1e308, the span max - min overflows to infinity. The cell width becomes infinite, or the difference v - origin overflows, so the quotient can come out as NaN. std::clamp on a NaN gives nothing meaningful, and the cast to int32 is undefined, so neighbouring boxes can end up in unrelated cells. I could clamp the coordinates or special-case infinite widths. Halving is simpler: I take half of each end before subtracting, keep cellWidth_ and cellHeight_ as half widths, and have cellOf work in halves too. That keeps every finite difference finite and keeps the mapping monotonic in v. A NaN can then appear only beside infinite coordinates, and I send those to cell 0 by testing !(c > 0) before the std::min with side - 1.

The test builds three squares: one with side 1 at the origin and two with side 1e300 at ±1e308. That gives 12 line entities. The test requires three chains from the linear scan and checks that the indexed build matches the linear one. Similar overflow in arc sweeps, where end - start is infinite, needs a matching guard in normaliseSweep.